The check that a scaled preview has pixels and is not too large exists only for PNG output. The new web build produces previews as raw RGBA and needs the same check with its own limits and wording. The messages should stay as they are today.

Today png_size_problem works out the scaled width and height in 64 bits. It reports "there is nothing to draw" when either side is zero. It refuses anything past png_max_side a side or png_max_pixels in all, and that message names "a PNG preview" and suggests a smaller --scale. The web jobs code builds an RGBA preview in scaled_rgba. It multiplies canvas.width by scale in 32 bits and allocates the result, so before that it needs the same guard. Copying the arithmetic would let the two copies drift apart.

So I'm moving the body into canvas_size_problem beside the canvas helpers. It takes a CanvasLimits struct holding the side limit, the total-pixel limit and a name for the output, and png_size_problem becomes a one-line call to it. The PNG text must come out unchanged. A test should pin down the zero-size message, the limits on a single side and on area (just at the bound versus one over), and the exact PNG wording. The web caller, which probably passes smaller limits that suit a browser, still needs a look to confirm it checks before it allocates.